The clothing size table data carries the widget object names for each group's frame and for its three lists: American, British and European. Those names are only widget identity, used for finding controls and for accessibility tooling, so they do not belong with captions and size rows. The tests have to check them alongside the sizes, which muddies what the data tests are about. The table data should describe only the clothing: caption and rows. The dialog should keep giving every frame and list exactly the same object names it gives today.

Today each ClothingGroup holds a frameName, a caption, a listNames array of sizeSystemCount strings, and the span of rows. ClothDialog's constructor loops over the groups with a range-for. It takes the frame's object name from group.frameName and each combo box's object name from group.listNames at the column index. The tests compare those strings ("Frame1" through "Frame7", "lbxMenSuitUS" and so on) together with captions and sizes. I want ClothingGroup to hold only the caption and the rows, and I want the dialog to own its names.

I will keep the names in the dialog's anonymous namespace. They go in a small constexpr table of structs, each pairing a frame name with a std::array of sizeSystemCount list names, in the same order as the groups. Plain const char* is enough here, since each use wraps the name in QLatin1String for setObjectName. The names are all ASCII, so that conversion is exact. Because the dialog now matches names to groups by position, the loop has to become index-based. I will add a Q_ASSERT that groups.size() equals std::size of the name table, so the two cannot drift apart silently in debug builds. Another option is a separate accessor in the tables module that returns the names. That would keep the coupling I am trying to remove, so I will not do it.

Other places have to change with this. The groupTable initialisers lose their name fields. The header's struct loses frameName and listNames. The clothing test drops its name checks and its listNames column and is renamed to sevenGroupsOfEquallyLongLists, because what it really checks is the group count and that each group's lists are equally long. A dialog-level test, if one exists, probably should still find "Frame1" and "lbxKidEU" and the others by object name, to pin down that the names did not change. Anything else that reads frameName or listNames still needs a look.